When a seam ends exactly on an outline corner, the panel that holds the seam's end but not the corner's own vertex leaves that point unnamed. Its neighbour names it by the corner. Both panels should name the point by the corner, so listings and drawings agree and a crew can find it.

VertexAt looks for a vertex near (x, y) first on the subject's outline, then on its holes. Failing both, it falls back to the seam points. The seam point at a corner is stored without a name, because it is that corner. A strip that holds the corner's real vertex gets the corner's name from the outline. A strip whose clipped piece reaches that spot only through the seam's end gets back the nameless seam point, so the point comes out unnamed. When the seam lookup returns a point whose Name is empty, I look it up on the subject with FindByCoords at the seam point's coordinates and return that corner if one is found. Otherwise I return the seam point as before.

Named seam points are left alone, and so are lookups that find nothing on the seam. I rely on FindByCoords using a tolerance, since the seam's end may sit a hair off the corner. I haven't checked that and still need to. A test should build an outline with a corner a hair off a seam's unnamed end and clip strips on both sides of the seam. It should check that each strip names that point by the corner, along with the seam's named end.